The grid and list commands report bad arguments by pasting the caller's text between hand-written double quotes, and a few messages (the list entry number for a drop list, the header bar box to click) do not quote it at all. When the text is empty, has spaces, or contains quotes or brackets, the message becomes ambiguous or reads like broken Tcl. Every such message should quote the offending text the same way as the rest of the host.

Separately, `kx::click ccp ROW COL button` on a Termination cell does not report what its dialog did. It should answer 0 when the dialog refuses (with the cause said once), 2 when cancelled, and 1 otherwise.

Today most refusals in this file build their message as a literal quote, then the argument, then another literal quote. That covers the readable case and nothing else. An empty argument shows as a pair of quotes with nothing visible between them. An argument that contains a quote closes the quoting early. Text with a newline splits the message. Tcl callers and tests that match on these messages cannot tell where the argument ends. Some paths are worse: in GridDropList the bad entry index is appended bare, and in GridHeader so is the box number given to click. A message like "no entry  (it has 3)" is hard to read.

The fix is one quoting routine, KXHostQuoted, used everywhere, with no more hand-rolled escaping here. The other host files are moving to the same routine in their refusals: the object commands, the combo handling, and library and project loading. So every kxhost message should render an argument identically. I apply it in ListPane, CheckCcp, ParseCell, ListCommand, ParseClick, GridDropList, ListDrop, GridDrop, GridChoose, GridPane's -array refusal, GridHeader's click and choose branches, and GridFocus. ParseCell needs care: I quote the row and column joined as one string, not each part separately, so the message still shows what the caller typed as a single unit. In ParseClick only the user's text is quoted. The literal "+" in the fixed wording stays as written.

The second problem is in GridClick. When the target is the button or arrow child of a cell, the code only calls leftClick on the child's centre and falls out of the branch. It probably answers as a plain click whatever the button actually ran. For a Termination cell that button opens the termination dialog. The dialog can refuse the row, for example a leg of a pair that already carries a termination, or the user can cancel it. The caller then cannot tell either case from success. The column-title branch right below already wraps its click in app.AnsweredStep and returns that number. I do the same for the child button: wrap the press in AnsweredStep, put the result in r, and return immediately. That gives 0 for a refusal with its cause printed, 2 for a cancel, and 1 when a list drops or a bit steps. I prefer this to adding a special case for the termination dialog. AnsweredStep is the existing way the host turns a UI action into an answer, and it covers the list-drop and bit-step arrows without extra code.

An edge case is the early refusal when the arrow is not shown because no bit number is selected. That check stays before the press and still fails with its own message, so AnsweredStep only runs when something was really clicked. I also need to check that returning early skips nothing later in GridClick that the button path relied on, such as a focus or hands-on step.

The same idea applies elsewhere. When the Attach Signal combo is hidden or disabled, it should still send its enter notification through AnsweredStep so the pane can say why. That keeps the answers consistent across the roads.

For tests, the terminated-pair case should gain a road that selects the leg's pin, answers the termination dialog with OK and a series value, and clicks the button of that row's Termination cell. It must answer "0" and print exactly KXTABLE-157 once, with no KXTABLE-118 and no other message. It must also leave the step count and the saved design unchanged. I should also tighten the existing roads to expect that single message instead of only checking that 157 is present. For the quoting, a couple of refusals fed an empty string and a string containing a quote would pin down that the output matches KXHostQuoted's form.